The benchmark report says nothing about long answers. Nobody can tell whether loading an entry with a 1, 2 or 4 MB answer, or saving a changed one from the entry window, stays within 200 ms on each backend. We need these timings listed next to the other figures, with a pass/fail verdict, so that slow long answers get noticed.

The report program reads benchmark figures, looks each one up by backend, row count and name through `find`, and prints aligned lines with `print_line` and `verdict`. The benchmark side can now produce cases named `long_answer_<N>mb_load` and `long_answer_<N>mb_save` under the "program" layer. They run only when `--cases=long` is given. The report has no section that reads them, so those figures never show up. I am adding a section after the index table and before the history-trigger section. It walks `sizes` per backend, then 1, 2 and 4 MB, then load and save, then each row count. For each it builds the key `backend/rows/long_answer_Nmb_step/program` and prints a line for every figure that is present.

Most runs will not include the long cases, so a missing figure must print nothing instead of failing. That is why each line depends on the `std::optional` returned by `find`. The target is an absolute 200 ms per operation, not a ratio against the engine, so the verdict is simply `ms <= 200.0`. I still need to check that the key format exactly matches the one the benchmark emits, including the trailing `/program` and how the row count is written.